When a maintenance run comes due while the cable to the central unit is pulled, its dialog opens, the login to the central unit fails, a box reports the failure and the run is marked as failed. The scheduler then never tries it again, even after the cable is back and the link is up, so the scheduled maintenance silently does not happen. What is wanted: a due run that could not reach the unit should wait, not be reopened over and over while the link is down, and run once the link returns, as long as it is still due.

Right now the maintenance thread's Schedule walks the due entries and skips every entry whose nState is not eRunWaiting. When a run dialog goes idle, OnRunIdle marks the active entry eRunDone if the result parameter is 1 and eRunFailed otherwise. OnRunClosed then writes done or failed again. So a run that ended at the login only because the link was dead is treated like any other failure. Once it has left eRunWaiting, nothing brings it back, and the run is lost until the next schedule or reload.

The cause is that the thread cannot tell "the run failed" from "the run never got to the unit", and it knows nothing about the link. I want a separate entry state, eRunUnreached, set in OnRunIdle when the dialog reports the unreached result (MAINT_RUN_UNREACHED). I still need to check that the dialog side reports that value when the login or the link fails. OnRunClosed must not overwrite that state with failed, or the distinction is lost the moment the dialog closes. The thread also keeps m_bLinkUp, which a new eMaintMsgLink message sets in Dispatch. An IsReady check then replaces the bare eRunWaiting test in Schedule: a waiting entry is ready, and an unreached entry is ready only while the link is up. The existing due-date check in Schedule stays as it is, so the retry only happens while the run is still due.

A simpler idea would be to leave unreached runs waiting and let Schedule retry them on every step. That would reopen the dialog and pop a login error box again and again for as long as the cable stays out, which is exactly what the user should not see. So the retry has to be gated on the link state. The thread has no view of the document, so the application has to tell it. The view's one-second timer already runs, so OnTimerSecond calls TellSchedulerTheLink. That reads the document's m_nLinkState, treats only eLinkUp as up, and sends the message only when the value differs from m_nLinkTold. This keeps the message queue quiet. m_nLinkTold starts at -1 so the first tick always reports, and nothing is sent unless the maintenance thread is running. m_bLinkUp starts false, so an unreached run waits until the application has said the link is up.

There are edge cases to keep in mind. The activity lock is still taken through TryLockActivity before a retry. OnRunClosed releases only the lock the thread took, so after the second attempt the lock must be free again. A run cut off mid-run by an unplug also probably now counts as an outage rather than a judged failure. Its dampers get the outage result and the run is stored as aborted, to be started again. The comment on the existing unplug test should say so.

The new test pulls the cable in the simulator and waits until the document reports eLinkDown. It stores a due run "Nachts", reloads, and drives the first dialog until the scheduler closes it. It then checks for a box starting with "Fehler bei der Anmeldung an Zentrale." that names "Wartungslauf \"Nachts\"". Next it pumps for a few seconds and asserts that no dialog reopens while the link is down. Then it plugs the cable back in, drives the second dialog through a full run to idle, and expects the stored status to be eWrtnStatusOk. Finally it checks that TryLockActivity succeeds, which shows the scheduler let go of the lock.